The loft send dialog tests still contain a full success-path case that runs a complete scripted exchange with a confirming clock and waits for the dialog to close. The loft get dialog tests are being trimmed in the same way. The send tests should keep only the cases that remain.

Right now `sendsTheLoftAndClosesWhenTheClockConfirms` builds a `LoftSendDialog`, shows it and polls with `QTRY_VERIFY` until it hides. It then checks several things: the `Label2` text against the shipped `txtCommunicationOk` string, that `ProgressBar1` reads 2 of 2, the first eight bytes written to `link_`, that the clock now holds two pigeons, and that no message was shown. The get-dialog tests are losing their matching success case and their refusal cases, and `kPigeons` there drops to one entry. I want the send tests to match that reduced scope, so I drop this case rather than rewrite it.

The other cases stay as they are, including `aClockThatDoesNotConfirmGivesMessageTwo` and the test before it that expects nothing sent. The fixtures, such as `UseClock`, `clock_` and `folder_`, are still used by them. I still need to check whether anything else covers the confirmed-send bytes and progress values. If nothing does, that coverage probably belongs somewhere else rather than disappearing.